The fixture carve tests for bitmap/PCX, GIF, icon and PNG-family pictures run every real sample through the full sweep: every block size, every start offset, every trailer and every alignment. That is slow, and the suite takes too long to run routinely. We still want every fixture proven to carve to its exact length and bytes at every block size. Keep the exhaustive start/trailer/alignment sweep on a representative sample per format, so coverage of those paths is kept without paying for it on every file.

Right now each fixture loop calls kit_carve_everywhere for every file. In this file that means every entry in the bitmap list and every entry in kPcxFixtures. The cost grows with file size times the number of starts, trailers and alignments. Most of that repeats work on files that test the same parser paths. The test that matters for every file is exact length and bytes across block sizes. The start/trailer/alignment sweep checks the carver's placement handling, and one sample per format is probably enough for that.

I'll pull in the block-size-only helper, kit_carve_block_sizes, from the new support header carve_block_sizes.h. It takes the same arguments (format list, bytes, extension, foreign header) and returns failure strings. That makes the swap a choice between two calls whose results feed the same ADD_FAILURE loop. In this file the fixtures are bare name arrays, not structs. So rather than reshape kPcxFixtures and its bitmap sibling, I pick the exhaustive file by name with strcmp: im_v3_rle8.bmp.gz for BMP, since RLE8 is the trickiest bitmap path, and ffmpeg_pal8.pcx.gz for PCX. I still need to check that the file already includes <cstring> or gets strcmp some other way. In the GIF, icon and PNG tests, where fixtures are already structs, I'll add an `everywhere` flag instead.

The comment above the test has to say that every file is checked at every block size and one of each at every start, trailer and alignment. The failure output stays the same. A failing file is still traced by name through SCOPED_TRACE.